The GStreamer capture graph has grown into one class that holds everything: the bus waits, the video window, the streaming callbacks, the recording counters and the pipeline's construction. It is hard to change safely. A camera that hangs while starting or stopping blocks the calling (UI) thread with no way out. A camera unplugged mid-preview goes unreported. A JPEG camera recorded as JPEG is decoded and encoded again for no reason. We want bounded start and stop with a clear reason when a device hangs, removal reported while running, JPEG frames stored as they arrive, and the graph split into parts that can be understood.

Right now GstGraph declares almost every piece of its own machinery. The header defines GstGrabber, MuxFilter and RecordingBranch. The class holds the raw pipeline ElementPtr with fileSink, videoSourceElement, the recordingElements set and eosEntryPads. It also has a busMutex/busCv pair with a long list of flags (eosSeen, pipelineFailed, runFailed, formatKnown, awaitingRecording, recordingError), a windowMutex for the owner and window, the atomic byte and time counters, and a public framesOffered counter. The static GStreamer trampolines all cast back into this one object. Every thread touches some of that state, and which lock guards what is only written in comments.

The visible failures come from that shape. SetState today probably calls into GStreamer on the caller's thread, so a v4l2 device that never finishes its transition freezes the UI, and nothing records why. Callbacks cast straight to the graph, so nothing stops a streaming thread from reaching a graph whose pipeline is being torn down. No part of the graph watches for the camera going away.

I am splitting the class by responsibility, not adding more locks to it. GraphBus takes the failure, end-of-stream, format and waiting state with its own synchronisation. ConfirmRecordingStarted then asks it to read runFailed or to wait, instead of locking busMutex itself. FrameDelivery takes the grabber and video-window side, and the IGraphVideoWindow methods become one-line forwards. RecordingMeter holds the counters. PipelineBuilder and BuiltPipeline take construction, and BuiltPipeline::Detach removes the probes and the appsink and bus hookups. GstGraph implements a private StreamingReceiver interface, and the callbacks reach it through a CallbackGate. The gate opens only after the graph holds the built pipeline, so early or late callbacks find it closed. State changes go through a PipelineWorker with a limit (kStateChangeLimit, eight seconds). A pipeline that misses the limit is abandoned with a remembered reason, and SetState returns failure. LastError and LastFailureReason expose that reason. I considered running a timed wait around gst_element_set_state on the caller's thread, but a hung element would then still hold the caller, so the change has to happen elsewhere.

The edge cases follow from this. RenderPreview must call DestroyPipeline before replacing the grabber, because the old streaming threads still use it. The recording file descriptor becomes shared, since an abandoned pipeline may outlive the graph's hold on it. Camera removal is reported only while running, which is what the running flag tracks. A removal during setup is left to the normal failure path. Sound stalls become notices on the bus. The graph is no longer copyable, because the gate and the device listener refer back to this.

Other code has to follow. The moved grabber, mux and branch types need new homes, probably PipelineBuilder's header. GstGraph.cpp must use bus and frames. A new file holds BuildPipeline, SetState and the abandonment logic. The registry moves to its own file. UseHooks takes the platform hook that runs while we wait for a device, and the capture platform will need to pass it in. For the JPEG path, the builder checks for a jpegenc compressor and then sends the camera's frames through jpegparse into avimux, with jpegdec only on the preview branch.

Tests should cover several things. A source that never finishes its transition must make Run fail within the limit, and LastError must name the device. SimulateSourceRemoval while running must reach the error handler, and must not when stopped. Recording with jpegenc from a JPEG source must list jpegparse and no jpegenc in ElementFactories. FramesOffered must still count previews after the rebuild, and re-rendering the preview while running must not crash.